Saving onto something that is not a regular file goes badly today. With `read -o`, an atomic save run as root renames a regular file over a device node such as /dev/null. A `--report` given a named pipe holds the batch for ever, waiting for a reader. A `--trace` onto /dev/full runs and then ends with a usage error (exit 2). Whether the target is a pipe or a device, for `-o`, `--trace` and `--report` alike, quarnctl should refuse before doing anything. It should exit 3, leave the target as it was, and print one line naming the path and saying it is not a regular file.

There are three ways quarnctl writes a file: the settings save behind `read -o`, the traffic trace, and the batch report. None of them looks at what the path is before acting on it. The settings save goes through QSaveFile, which writes a temporary file and renames it into place. When the target is a device node and the process runs as root, that rename replaces the node with a regular file. BatchReport::open first tries to open the path for reading to compare the heading, and a FIFO blocks that open until a writer appears, so the batch never reaches its first unit. TrafficTrace::open on /dev/full opens fine and only fails once lines stop going in. The current test accepts that last case as a usage error with exit 2 after the run.

The fix is to ask, before any open or QSaveFile is created, whether the path may be saved at. It may be saved at if it does not exist yet or is a regular file. A pipe, a device or a folder is refused. I'll put that check, a function like may_save_at, at the top of save_settings_file and TrafficTrace::open. In BatchReport::open it has to sit before the read-side open, because that open is the one that hangs on a pipe. Catching the error after the fact is not enough. For the settings save the node is already gone by then, and for the report the process is already stuck.

The refusal needs its own fault, because NotRegular already means a bad source for reading. I'll add FileFault::NotRegularTarget, and file_error_text probably needs a text for it that gives "Impossibile salvare "<path>": non è un file regolare". ReportRefused carries no FileError, so it gets a not_regular flag, and said_report maps that to exit_code::refused with the same text. For TraceFailed the exit now depends on the fault: a NotRegularTarget is refused, and any other trace failure stays a usage error. I should check that exit_code::refused is the 3 the test expects. I also need to look for other callers of these three open/save paths that might map the new fault differently.

The "full disk" row of anUnwritableTraceIsAUsageError can no longer stand. /dev/full is a character device, so it is now refused up front with exit 3 and never gets to run. The case of a trace that stops taking lines partway is covered by aSaveCutShortIsSaid, so I'll drop the row and point the comment there, keeping only "no such folder".

The new test crosses `read -o`, `--trace` and `batch --report` with three targets: a named pipe made in the bench folder, /dev/null and /dev/full. It checks three things: exit 3, stderr ending with the exact line, and that stat afterwards still reports S_IFIFO or S_IFCHR. That last check is what catches the renamed-over node. The pipe is given a 30-second limit so that a regression fails the test instead of hanging the suite. The input is fed a newline, probably in case the command stops to ask for one.